Two options are missing from the measures and Fourier output. SI is computed only at 5 % damping, but Housner's spectrum intensity and the Japanese SI are quoted at 0.2, so users want to choose the damping with `--si-damping`. The smoothed Fourier spectrum comes only at the raw DFT frequencies, and users want to give their own grid with `--fourier-frequencies`. A column at another damping must not pass for `SI_mm`. Numeric options such as `--jobs` and `--baseline` should accept and refuse numbers the same way the rest of the program does, and say why a value is refused.

Today `positive_number` reads its value through `file_number`. It says only "is not a number" and then checks `isfinite` itself. `--jobs` accepts text only when it is one to six plain digits that `std::stoi` reads as at least 1. `--baseline` accepts a single character from '0' up to `kMaxBaselineOrder`. Each of these is a small parser of its own, so they drift from each other and from the rest of the program. For example, a baseline written with a leading zero is refused by the single-character test even though it names a valid order. I want all of them to go through the shared reading in numbers.h. `read_number` and `read_whole_number` return a `NumberRead`, and `number_refusal(read)` gives the reason for a refusal, so the message can say why the text failed. The `isfinite` check probably moves into `read_number`, because only `NumberRead::Number` is accepted. The `v > 0` test stays, and that also catches NaN.

For `--jobs`, a whole number can now be very large. I clamp it to `std::numeric_limits<int>::max()` instead of refusing it, since asking for more threads than exist is harmless. The limit to at least 1 stays. For `--baseline` the range check becomes an explicit check from 0 to `kMaxBaselineOrder` on the number read, with the same message as before.

`--si-damping XI` only makes sense with `--measures`, so it is refused without it. The check works because `measures` is parsed just before it and `o.measures` is already set. The ratio must satisfy 0 <= xi < 1. Zero damping is a legitimate spectrum, and 1 or more is not a damping ratio for an oscillator spectrum. The value goes into `o.si_damping`. The default stays at 0.05, so existing files keep `SI_mm`.

`--fourier-frequencies GRID` needs `--fourier`, which is already read into `o.fourier` above. The text is parsed by `parse_fourier_frequencies`, which the Python bindings also use, so the CLI and Python accept the same log:F1:F2:N or list forms. Its `AppError` is caught and passed through `named` so that the message carries the option and the text. Both options go into `kSpecs`. I am putting that table one entry per line because the packed columns no longer line up.

Several other parts follow from this. The measures header becomes `measures_header(si_damping)`, which names the SI column with `si_column`, for example SI20_mm at 0.2. Because of that, `read_measures_rows` with `--skip-existing` will not mix dampings. The Fourier file changes to long form: series, frequency_hz, amplitude_mm_s, with FAS rows followed by FAS_smoothed rows at the chosen centres that lie within the raw range. The help text has to describe this format, the default grid log:0.1:50:200, the 0.2 convention, and the new Fourier panel in the plot. The request has to carry `si_damping` and `fourier_frequencies` into the `RecordJob`. The skip-existing options check probably needs to count both, which still needs a look.

Tests should cover several cases. `--si-damping` without `--measures` is refused. 0 is accepted, while 1 and a negative value are refused. 0.2 produces an SI20_mm header. `--fourier-frequencies` without `--fourier` is refused, and a malformed grid gives the option-named message. `--jobs` is refused at 0 and for non-digits, and a huge value clamps instead of erroring. `--baseline` accepts every order from 0 to the maximum and refuses the next one. `positive_number` reports the specific refusal for text such as "inf" or "abc".